The server loop calls every client's TCP read on every cycle, even when that connection has nothing waiting. The slow/idle thread also wakes about once a millisecond even when no work is queued. This wastes CPU and grows with the number of clients. I want the server to read only connections that actually have data, and still handle login timeouts, rejection, and sending for every client each cycle.

Right now KvServerClient::tcpCallback() does its per-cycle bookkeeping and then always calls myTcpReader.readData(). That bookkeeping covers flushing the send queue for a rejected client, the closed-state check, the LOGIN_TIMEOUT_SEC check on STATE_SENT_INTRO, and the TCP-only notice. The server is going to poll all descriptors once per cycle: listening socket, UDP socket, then each client in list order. So the client needs to be told whether its socket is readable. I'll add an overload tcpCallback(bool hasData) and keep the old no-argument form forwarding true, so existing callers behave exactly as before. I'm deliberately not moving the read decision into the client by polling there. That would mean a system call per client per cycle, which is the cost we're trying to remove. The server also needs the client's descriptor for its poll, which is why getTcpFD() exists.

The important edge case: with hasData false, everything except the read must still run. The login timeout must still fire for a client that never sends anything, rejected clients must still flush, and sendData() must still go out. So I only gate the readData() call itself. Since the timeout check gets slightly harder to read, I'll move the locked myStateStart.secSince() into a private secondsInState() helper. A test should confirm that a silent client still times out at login, and that a readable client is still served.